The command-48 additional-status view treats every device the same. For our own Zanu transmitters, the first byte has a maker bit that names the cause of a malfunction. Today it shows only as "device-specific status 0", so a service engineer cannot tell that the sensor is at fault. When that bit is set on one of our devices, the reading should say so. Other makers' devices should keep the generic HART wording, because their bits mean something else.

Right now describeAdditionalStatus takes only the reply bytes. It labels each position from HART's general layout: extended device status, analog outputs fixed, and so on. Anything else falls back to "device-specific status N". It has no idea who made the device, so it cannot read maker bits. The only way to make it aware is to pass the manufacturer code in, since the data bytes alone don't say whose device answered. So the function gains a manufacturer parameter. When the index is 0, the manufacturer is ours and the low bit (0x01) of that byte is set, it appends ": sensor fault" to the generic meaning. It does not replace that meaning, so the HART position label stays visible. Every caller has to be updated to pass the identity's manufacturer, which probably comes from identityFromCommand0. I still need to check where those callers are.

The Zanu maker code (117) currently lives in this header as kZanuManufacturerId. Code that builds on this change, in the scanner and elsewhere, is moving toward a shared HART catalogue of command numbers, response codes and byte positions. So I'll include that catalogue here and use hart::kZanuManufacturerId from it instead of keeping a local copy. I'll also define the StatusBit values from hart::status rather than repeating the hex masks, so there is one source for them. manufacturerName keeps its behaviour and just refers to the catalogue constant.

The test should pin down three things. With 117, byte 0 carrying 0x01 reads "device-specific status 0: sensor fault". The same bytes with another maker, such as 38, keep the plain "device-specific status 0". The other positions keep their HART meanings and values.